Case-insensitive name comparison, UTF-8 encoding and decoding, and blank trimming are each written privately inside the POSIX platform code. The name folding sits in a posix-only header, and the Wine registry reader and the own-key file parser keep their own copies of the UTF-8 and trimming helpers. None of this is platform-specific, and keeping the copies makes them easy to let drift apart. Move these text utilities somewhere platform-neutral so every caller, including the environment variable lookup, uses one shared implementation. Matching behaviour for environment names, registry keys and path lookups must stay exactly as it is today.

This file handles environment variables for the POSIX build. It includes a posix-only header for its case-insensitive matching and calls `FoldName` everywhere it compares names. `ProfileFolderOf` compares a folded tail of the AppData path against "\AppData\Roaming" and "\Application Data". `Find` and `variable` fold the requested name before searching. `hostVariable` first tries an exact `getenv` and then walks `environ`, folding each key. `buildFromRegistry` stores keys in folded form and tests `FoldName(name) == "path"` to decide whether the user's Path gets appended after the system's.

Nothing in that folding depends on POSIX. The same is true of the UTF-8 helpers and the space/tab trimming that the registry parsers carry privately. I'm moving all of them into a core text area: a case-folding header offering `FoldCase` and `EqualsIgnoreCase`, a UTF-8 header with `AppendUtf8`, `NextCodePoint` and `kReplacementCharacter`, and a blanks header with `TrimBlanks`. Every user then gets them from one place. I considered leaving `NameFold.h` in place as a thin forwarding shim, but that keeps a misleading platform dependency alive. Renaming outright at every call site is cleaner, and the compiler will catch any caller I miss.

In this file the job is mechanical: swap the include and rename each `FoldName` call to `FoldCase`. Both string_view and std::string arguments are passed today, so the new function has to accept both, as the old one presumably did. The folded name is compared against the literal "path", so `FoldCase` must produce lowercase output, as `FoldName` did. The other callers need the same rename: the path map's folded-name cache, the Wine registry root and link handling, and the own-key file parser's `SameKey` and trimming. The Wine registry reader also drops its local UTF-8 code, and I need to check that `NextCodePoint` advances `pos` the same way the old `DecodeUtf8` did. On an invalid byte it should consume exactly one byte and return U+FFFD. It should also reject overlong forms, surrogates and values above 0x10FFFF.

Tests should pin down several behaviours. Environment lookups must still match case-insensitively. A user Path must still be appended after the system Path rather than replacing it. `ProfileFolderOf` must still strip either tail regardless of case. The registry root aliases "hkcu" and "hkey_current_user" must still resolve. For the UTF-8 code, a quick check should cover a lone invalid byte, a truncated sequence and a stray surrogate, each yielding the replacement character without swallowing the bytes that follow.